The log-link tests that plant links at the stamped names rotation might take are unreliable on slow machines. Each link is made by its own trip to the Linux side, and only the next three stamps are covered. By the time rotation runs, the stamp it picks may no longer be one that was planted, so the test no longer checks what it claims to. The planting should be quick and cover enough stamps that a slow machine still lands inside them. If the planting still takes too long, the test should say so plainly instead of passing or failing for the wrong reason.

Today each entry in filePlants carries a lambda that makes one link at one path, plus a symbolic flag that decides whether cleanup goes through the Linux side. The Linux-made links all go through linuxLink, which calls runLinux once per link. In StampedNamesPlantedDuringRotationKeepTheLogLive, the loop plants at stampIn(0), stampIn(1) and stampIn(2), one runLinux call each. It then calls LogUtils::rotateLogFile and removes every planted path with its own linuxRemove call. On a slow machine three separate trips through runLinux can take long enough that the stamp rotation picks is past the ones planted. The rotation then meets no link at all, and the test quietly stops exercising the case it was written for.

I want two things. Planting should cost one trip to Linux no matter how many paths are involved, and the window of stamps should be wider. That means a plant step that takes the whole list of paths. For Linux kinds it chains "ln <opts> target link" pieces with && after a leading "true", so the command is well formed for any count and stops at the first failure. The lambdas don't fit a batch, so I'll turn each Plant into data. It gets the ln options, or null when it should use CreateHardLinkW, and a pointer to the Scene member that is the target: victim, missing or folder. Then one function can build the whole command. CreateHardLinkW links are still made one by one on the Windows side, but that needs no Linux process.

Removal gets the same treatment. There will be a single "rm -f" with every path appended. rm -f works just as well on a hard link made by CreateHardLinkW as on the others, so the symbolic flag and the DeleteFileW branch in LinkAtTheLogNameIsNeitherWrittenNorRotated can go. The comment explaining why removal happens from the Linux side moves to the new helper, because deleting a symbolic link through Wine deletes its target. The non-batched callers in LinkedLogFolderOrParentGetsNoLogFiles and FolderCreationStopsAtALink still make single symlinks. For those, linuxLink shrinks to a plain linuxSymlink without the symbolic argument, and their cleanup uses the same removal helper with a one-element list.

For the stamped test I'll plant ten stamps ahead instead of three. Wider coverage alone isn't enough, though. If planting somehow still takes too long, I want a clear failure rather than a misleading result. So after planting I compute stampIn(2) and assert that it is among the planted names, with the message "planted too late". That makes sure at least a couple of stamps of headroom remain when rotation starts. A failure then points at the machine's speed, not at the rotation logic.

There are a few edge cases. The loop variable in the first test is currently named plant, which would shadow the new free function, so I'll rename it to filePlant. The "hard link made by ln" entry passes empty options, which leaves a double space in the command; the shell tolerates that. The rotated branch still expects c.plant to be 3, the symbolic link to a missing file. That depends on which filePlants index means what, so the order of the table has to stay the same. I also need std::find and std::vector available in the file, which probably needs a look at the includes.

What the tests should pin down stays as it is: links at the log name are neither written nor rotated, the outside folder is untouched, and logging resumes once the link is gone. The new guard makes sure the stamped test really runs rotation against planted stamps, and it reports a slow environment explicitly instead of letting it pass silently.